`halcyrix-mousectl use` reports too little, and reports it differently depending on who writes the profile. When the program is running, the command gets back only a bare outcome: no reason the mouse refused, nothing about the factory profile being used, and no difference between "never took it", "did not confirm in time" and "receiver unplugged". When it writes the profile itself, it uses its own retry logic and its own wording. Both paths should apply and confirm the profile the same way and report in the same words. They should say why a write failed, and say so clearly when Ctrl‑C cuts the wait short.

Today `RunUse` takes one of two paths. If no copy is running, `ApplyItself` loads the state, sets the active profile and calls `WriteUntilConfirmed` with a local 15‑second `kConfirmSeconds`, wrapped around `ApplyProfile`. It returns `kUseApplied` only when the write returned 0 and both the settings and the profiles were saved. If a copy is running, `instance.RequestUse(profile)` blocks on the echo and then on a one‑byte `UseOutcome`, and `TellOutcome` turns that byte into sentences that all name "the running halcyrix-mouse". A single byte cannot carry the `SendResult` behind a failed write. It cannot say whether the profile was saved even though the mouse refused it, or whether the loaded profile was the factory one. The two paths also share no wording and no confirmation logic.

The plan is to let the richer answer type do the work. The running program sends a structured answer carrying the outcome, the send reason, whether it was saved and whether it is the factory profile. The command reads it through an asynchronous request object instead of the blocking `RequestUse`, which goes away from `SingleInstance`. On the command's own path I call the same apply‑and‑confirm routine the program uses, `ApplyAndConfirm`, with the shared `kUseConfirmSeconds`. Its callback then produces the same kind of answer. I could keep `WriteUntilConfirmed` and translate its integer into an answer. But then the two paths would still time out and resend differently, and that mismatch is exactly what I want to remove.

With the same answer on both sides, `TellOutcome` takes a `running` flag. The flag only prefixes "the running halcyrix-mouse" and adds, for `NotConfirmed`, that the program keeps resending. `NotWritten`, `NotConfirmed` and `Unplugged` share one message. That message says whether the profile was saved as the one in use, then explains the failure through a small helper. The helper covers the confirm timeout, the unplug, or `DescribeSendResult` of the reason, with a hint about power and range on a timeout. `LoadState` now notes whether the requested profile fell back to the factory one, so that the command's own path can set `FactoryProfile` before telling the outcome.

Both paths now wait on the Qt event loop, so there are ordering details to handle. The answer can arrive synchronously, so I run `QCoreApplication::exec()` only if nothing has arrived yet. If exec returns with still no answer, a signal ended the wait. I report where it stopped: still writing or waiting for confirmation on the command's own path, and on the running‑program path whether the request was already `Taken`, in which case the program finishes on its own. The `answer` and `written` variables are declared before the device, because the device's teardown may still call back into the write. A local `QObject waiting` owns the callbacks, so they are gone before `NoInterface` is. Progress lines end with `std::endl` so they show up while the command is still waiting.

Other code has to follow. `SingleInstance::AnswerUse` takes the answer struct. The one‑byte parser goes. When connections pile up, `Accept` writes a crowded word before dropping the oldest, and it reads a request that is already complete at once, so a sender can tell being crowded out from being unknown and retry. The request class and the apply‑and‑confirm routine are new files, and I still need to check how a signal actually makes the event loop exit in this command.

Tests should pin that every variant of the answer, including the reason, saved and factory fields, survives the round trip through the socket. A sender that disconnects before its request is read must not trigger a use. The exit codes should also stay fixed: `kUseApplied` only for `Applied`, `kUseBusy` for `Busy`, `kUseNoAnswer` when the request gets no answer, and `kUseFailed` otherwise.